The project's document state and current view are held as bare integers whose meanings (0–3 for new/saved and changed/unchanged, 0–2 for browse/cutting list/evaluation) exist only in comments. Give them named values so code reads clearly and stray numbers are harder to assign.

Right now the class keeps DocState as a quint8 starting at 0 and View as a qint32 starting at 0, with comments explaining that DocState's 0 to 3 encode new or saved combined with unchanged or changed, and View's 0 to 2 encode browse, cutting list and evaluation. Every place that reads or writes these probably compares against or assigns raw numbers, so the meaning lives only in the comment. I want named enumerations for both, defined in a small shared header (projectstate.h) that other files can include, and the members typed with them, initialised to DocNewUnchanged and ViewBrowse so the starting values stay the same as before.

The enumerator values must match the old numbers exactly, because code elsewhere, and possibly saved files or settings, may still use the integers. I still need to check every use of DocState and View across the project and swap literals for names, and look for arithmetic or serialisation that relies on the integer type. A test should confirm the defaults and that each name maps to its former number.